The word-splitting code for program text is harder to follow than it needs to be. The chunk loop in AppendProgramWords tracks the current chunk with a -1 "no chunk yet" sentinel and extra branches, and the camel-case accumulation in ClassesOf is wordier than necessary. I want both tidied up. The words produced for any input must stay exactly the same.

Today AppendProgramWords starts chunkStart at -1. It sets chunkStart on the first word character and, at each space or non-word span, cuts only if chunkStart is non-negative, then resets it to -1. Every chunk really begins right after the previous separator, or at 0. So I can start chunkStart at 0, set it to i after stepping past a separator, and cut whenever chunkStart < i. Empty runs between adjacent separators then fall out naturally, and the tail check becomes chunkStart < text.size(). I prefer this to keeping the sentinel with tidier conditions because it removes a branch from the hot path.

The edge cases need care. A separator at the very start or end must produce no empty chunk. If a span ever carries i past the end, chunkStart ends up at or beyond text.size(), so the tail cut is skipped. The old code also skipped the tail there, because chunkStart was -1. In ClassesOf, the CamelCase update becomes a compound |=, which is probably fine if the field is a bool. Tests should pin the chunk boundaries for leading, trailing and consecutive separators, and for text with no separators at all.